When the Templates window opens, the template list gets the keyboard focus, and that alone makes the first template look chosen. The Delete button becomes enabled and the path label shows that template's file. Pressing Enter right away opens that template even though the user never picked it. A template should count as chosen only once the user picks a line, by clicking it or moving to it with the arrow keys. Until then, Delete and Enter should do nothing and the path label should stay empty.

Today `onSelected` hangs off `QListWidget::currentRowChanged` and reads `currentRow()`. `deleteEntry` also works from `currentRow()`. The Enter handling in `eventFilter` opens `currentItem()` whenever one exists. A list widget makes its first line current when it takes the focus, without selecting it. So the dialog reacts as if the user had chosen row 0: Delete is enabled, `m_files` and `m_path` follow that row, and Enter opens it.

The fix is to treat selection, not the current row, as the user's choice. I'll connect `itemSelectionChanged` instead and have `onSelected` take the row from the first of `selectedItems()`. It returns early when that list is empty, so clearing the selection leaves the previous state alone. `deleteEntry` gets the same lookup, so it acts only on a selected line. In `eventFilter`, Enter additionally requires that the current item `isSelected()`. Guarding only the buttons would not be enough, because the path label and the mirrored `m_files` row would still follow the focus-driven current row. Keying everything on selection keeps the three paths consistent. Arrow keys and clicks in a single-selection list both select, so normal use still reaches `onSelected`. Double-click goes through `itemDoubleClicked`, which is unaffected.

A test should open the dialog with two stored templates and let the list take focus. It should then check that the delete button (Command3D3) is disabled and Label1 is empty. Pressing Return must not open another document. After a Down key press, the delete button should become enabled.